tabjoin is too quiet about damaged dumps. If all three files of a dump are empty, they are merged as if the run found no pairs, so the table silently loses entries. A viewing id of 0 stops the run with only "invalid v.f. in compr 4", which names no file or entry and gives no remedy. Both cases should stop on standard error before anything changes. The message should name the files, say the dump is damaged and say which runs to repeat. The tabjoin tests should pin this down, along with the age stop after a finished merge once the scene changes.

Today the merge only checks that each dump file opens. The old `check_dumps` calls `require_table` for tables 1 to 3 of every dump up to `ifile` and checks nothing else. A dump whose three files are all empty passes that check and merges as a dump with no entries. A view-factor run never writes such a dump: when it finds no pair it writes the placeholder entry (1, 2, 1). So an empty dump has lost its pairs, and merging it hides the loss. A viewing id of 0 is caught later, on entry, by a message runs have always printed. That message says nothing about where the damage is.

The work outside this file replaces `check_dumps` with `check_dump_files`. It requires each dump's three files to be of one length, a whole number of 4-byte entries, and at least one entry. It runs where `check_dumps` ran, before `remove_leftovers`, so a stopped run still leaves an earlier merged table and "vfnum.dat" in place. I could have put the empty check inside the entry-reading loop, but that runs after leftovers are cleared, which breaks the rule that a stop changes nothing. For id 0, I keep "invalid v.f. in compr 4" as the first line, since it is what runs have always printed. The file, entry, polygon count and remedy follow on a second line, as the compr-4 unit test now expects.

In this file, `StopsNameTheFile` gains two cases. The first writes `{0}` into "table1.001", and the expected stop names entry 1 of that file with "(2 polygons)". Writing `{1}` back mends it. The second empties all three files of dump 1, expects the message listing the three names and "dump 1 is damaged", and mends by calling `two_polygons()` again. Both messages end with the same remedy text, `all_directions`. That constant is defined further down, near `snapshot`, so I move it above this test. Both cases expect nothing on standard output. The comment above the test has to list the new stops: the id 0 stop on standard error with its entry, and the empty dump with the age stop.

`FinishedMergeIsComplete` should also cover a scene edited after a merge. I set every file except "poly.in" ten seconds older than the scene. Then both the plain run and "skip" must return 1. Standard error must carry the "fileno.dat" line, the "pnorm.dat and pcenter.dat" line and the copy hint, in that order. The directory snapshot must stay byte-identical. That pins down that the age stop comes before tabjoin notices the merge is already finished, and that "skip" cannot bypass it.

The edge cases I care about are id 0 in the first file, which must give the combined two-line message, and a dump emptied in all three files. A dump cut in just one file gives unequal lengths, which the run-level tests cover. The tests should confirm that each stop changes nothing, and that the run merges normally once the cause is gone.